Particles drawn with an animated texture (a frame sequence described in XML over one sprite sheet) should each show the single frame that their frame attribute selects. With the "animatedparticles" setting on, each frame should be drawn at its own size and stay aligned on its registration point. The renderer currently reads frame data through a separate particle-only helper, not from the animated texture itself, and nothing tests this path. I want the renderer to take its frames from the animated texture directly, with a test that pins down quad placement and texture coordinates so the behaviour cannot drift.

Today the 2D particle renderer calls GetParticleFrames on the raw texture pointer and gets back a TParticleFrames value. It treats the texture as animated only when that value's texture member is non-null. It then reads Rect, Registration and Count from it to work out each particle's UV rectangle and, when "animatedparticles" is set, the quad size and offset. That helper repeats what the animated texture already knows about its own frames. I would rather cast the texture with TAnimatedTexture::Cast and ask it directly through GetFrameRect, GetFrameRegistration and GetFrameCount. Then the frame data lives in one place and the particle-specific header can go. The per-particle arithmetic stays as it is, and I'll add a comment saying that frames of different sizes stay aligned on their registration points.

Keeping a separate frames adapter would also work, but it is a second view of the same data with its own idea of what counts as animated. The cast makes "animated" mean exactly "this is an animated texture". The frame-size flag then becomes simply frames plus the setting.

The edge cases need care. The frame index comes from p[9] through NumberToInt32, and the test expects 1.7 to select frame 1. An index outside the frame list gives a rectangle that yields zero UVs. In frame-size mode the offset is applied only when the index is in range, and that bound is checked against GetFrameCount. Without frame sizes, every frame keeps the renderer's quad size. The offset combines two parts. One is the difference between frame 0's registration and the current frame's registration. The other is half the size difference, which is integer division on pixel widths, and both are multiplied by scale. The base position is shifted by half a pixel.

The test builds a 64x32 RGBA sheet and an XML sequence with two frames. Frame 0 is 40x32 at the origin. Frame 1 is 20x16 at x 40 with registration (5, 7). The test loads it through TAnimatedTexture::GetWithMask and sets it on a T2dParticleRenderer. I expect GetQuadSize to report the current frame's size, 40x32. Then, under ScopedSettingValue for "animatedparticles", I place one particle at (100, 100) and check the first corner and the UV extremes for five cases: frame 0; frame 1.7 at the fixed quad size; frame 5, which is out of range; frame 0 at its own size; and frame 1 at its own size. For the last case the centre moves by (-5, -7) for registration and (-10, -8) for the size difference, giving a corner at (74.5, 76.5). UVs are divided by the texture's reported size rather than hard-coded, so padding of the sheet won't break the test.

Finally, the test asserts that GetQuadSize is still 40x32 after rendering. Per-frame sizes must apply only to each quad as it is drawn and must not leak into the renderer's stored quad size.